Partly weighted slices pull the torso width parabola off its profile even when the half widths lie exactly on a parabola. With three full-weight slices and two at quality 110, the constant term comes out at 215 instead of 170. A slice with quality between 100 and 120 should count for less in the fit, but it should not bias the fit when the data are exact. The weighted parabola should recover an exact profile exactly, whatever mix of weights the slices carry. The tests should state that as the rule instead of treating the bias as accepted behaviour.

At present PolynomialFit2::Add takes two weights. One is a matrix weight applied to the x-power sums, and the other applies to the right-hand sums. ComputePolynomialApproximationToWidth passes g² for the matrix and g for the right side, where g is 1 below quality 100 and falls linearly to 0 at 120. Weighted least squares scales each row by g, so both sides of the normal equations must carry g². When the two sides carry different weights, a row of weight 0.5 is effectively fitted against twice its true y. Exact data then lands off the parabola, which explains the 215 against 170 for "three and two halves".

I could fix the caller alone by passing g² twice. But the two-weight signature is what allows this mistake in the first place, and no correct least-squares use needs different weights on the two sides. So I am collapsing Add to a single weight that goes into every sum. The comment will say that a row scaled by g weighs g². The width code then passes g * g and keeps totalWeight accumulating g, so the threshold of 4 is unchanged. That is why "three and two just under halves" still gives no parabola and the 120s still drop out.

Every other caller of Add with four arguments needs updating. The weight-0 outlier case in the PolynomialFit2 test becomes a three-argument call and should still leave the solution identical. Anything else in the project calling Add with four arguments is worth a search. In the torso slices test, the OTHER category only existed to pin down the bias, so it goes away. "Three and two halves" becomes EXACT, and the test will check -0.5, 2 and 170 within the existing tolerances. The header comment of the test should state the new rule and mention the old 215 result as the reason for it.